The template ranking tests stub out the front page in every export, so nothing checks the site as a whole. Nothing shows that each local link on each written page points to a file that really exists when the real front page and the templates seeded into a fresh program folder are used. A link to a missing page, or an unescaped map name such as "<x>&map" reaching the HTML, could slip through. I want a test that exports every section this version builds, with the shipped templates and the real front page, and then checks three things: the exact set of pages, that the stylesheet is present, and that no links are broken.

Today the test fixture's export helper always replaces the front page writer with a lambda that returns true. It also hard-codes the program folder as home.path() / "program" when it fills in the ExportRequest. That keeps the per-section tests focused, but it means the front page is never written in them. Links from indmain.html to rank0.html or indmbn.html are never exercised, and the templates come from a folder the test makes up, not from one seeded the way a real installation is seeded.

I want one test that runs the site as a user gets it. I'll keep the stub as the default, since the other tests rely on it and the front page has its own tests. I'll add a realFrontPage switch that is false by default and skips the stub assignment when set. I'll also turn the program folder into a fixture member so one test can redirect it. I could add a second fixture instead, but that would duplicate the whole Export setup for a single test. For the folder, I'll point KORVALO_HOME at a "seeded" directory under the temp home that does not exist yet, and take shared::ProgramFolder(). The test's comment assumes that a program folder that does not exist yet is seeded with the shipped templates, so this should give the real template set. I'll confirm that seeding behaviour in ProgramFolder before relying on it.

The data needs to reach every section this version writes. AddPlayersWithDistinctFrags with 25 players should push the ranking onto a second page, which is where rank1.html comes from. The two maps, Q2DM1 and "<x>&map", each have Ann and Bob, which satisfies the two-or-more-players rule for per-map rankings. The second name checks escaping: no page may contain "<x>" raw. I'll pin the exact page set: indmain, legend, rank0, rank1, indmbn, rankmn1-0, rankmn1-1, rankmn2-0 and rankmn3-0. Three per-map groups from two maps is a little surprising. I expect it reflects how the helper's players spread over their own maps, and an exact set will expose any drift. I also expect korvalo.css to be copied next to the pages.

The front page must contain href='rank0.html' and href='indmbn.html', with single quotes as the templates appear to emit them. Then testsupport::BrokenSiteLinks over the site directory must come back empty. That check is the heart of the test: every local link on every page resolves to a file that exists. When Run does not return Done, I'll print the first UI message so a template or seeding failure is readable.

One edge case is that setenv leaks KORVALO_HOME into later tests in the same process. I'll check whether TempHome already restores or overrides it. Another is that the seeded folder lives under the temp home, so it is cleaned up with the home. Apart from including shared/ProgramFolder.h, the test file needs nothing else.